Some error messages never appear translated, even when a translation is loaded. The backup messages raised before the program is swapped (the backup copy failed, the backup folder couldn't be created, the backup file couldn't be saved) stay in Turkish. Similar messages elsewhere, such as backup/restore, filter parsing and table cursor errors, behave the same way. Every user-facing error should be extracted for translators under a consistent context and shown in the user's language at runtime, so non-Turkish users can understand why an update or backup was refused.

Today this file wraps its messages in a file-local helper named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "DatabaseBackup". At runtime that lookup is fine. The problem is extraction. lupdate recognises a call named tr by its name and probably assigns it the context of an enclosing class. Here there is no class, so the strings likely land in the .ts file under a different or empty context, or get flagged, rather than under "DatabaseBackup". The translator then never supplies a match, and the Turkish source text is what users see.

Keeping the helper and adding lupdate aliasing or comment hints is possible, but fragile and easy to forget in the next file. Instead I'll drop the helper and call QCoreApplication::translate("DatabaseBackup", ...) directly at each of the three throw sites: in copyDatabase's failure path and the two in beforeSwap. lupdate understands that form, and the context is spelled out as a literal next to each source string. The text must stay a literal inside the call, with the .arg calls applied afterwards, so placeholders like %1 and %2 survive into the catalogue.

The same pattern exists in the backup/restore code, which has its own tr helper with context "Backups", so it gets the same treatment. The filter parser and TableCursor build some messages with plain QStringLiteral, which is never translatable, so those move to translate with the "Filter" and "TableCursor" contexts. It's worth grepping for any remaining local tr helpers. A test should regenerate the .ts file and check that these strings sit under their named contexts. It should also install a translator with a known translation and confirm a thrown UpdateError or DataError carries the translated text with arguments filled in.